The idle test for Tavelix is flaky on loaded machines. It takes its baseline of window records and logs after a fixed wait for the startup to finish, and a slow startup can still be writing at that point. The baseline should only be taken once startup is truly quiet.

Right now TenSecondsOfPollsRewriteNoRecordAndLogNothing waits for the icon, then sleeps a flat six seconds for the start's scans and first polls. After that it snapshots Stamps of root/"windows" and root/"log" and checks that ten idle seconds change neither. On a busy machine the startup scans, the join and the records they write can run past six seconds. A late write then shows up in the comparison and looks like an idle poll rewriting something. Making the fixed sleep longer would only move the race and slow every run.

I'll wait until the state settles instead. I reuse Within with a 60-second bound. Each attempt sleeps four seconds, which is two polls, takes fresh stamps of both directories, compares them with the previous ones and keeps the new ones. Success means nothing was written across a whole four-second window, and the last stamps become the baseline. If writes never stop, the assertion fails with "the start never came to rest", which keeps it apart from the real idle-write failures. The ten-second idle check after that stays the same.